The alarm check's behaviour over broken Schedule files is tested in two places, and each covers a different part. The broken-files suite drives the whole main window to check that the alarm stays silent. The alarm suite only covers a missing file, random bytes, a database without the day table, and a locked file. An empty file and a day table that lacks its 時刻 field are not covered there. The alarm suite should own these cases, so that each broken file is shown to produce no message, and the broken-files suite can stop covering the alarm.

Today the broken-files suite runs an alarmCheck case over every kind of broken file through a running MainWindow, counting rings per kind. The unreadableFileIsSilent test in the alarm suite already exercises the check directly, but it only has rows for missing, random, no table and locked. Keeping the alarm assertions in the whole-program suite means slow window-driven tests for something the alarm suite can check on its own. That suite's header comment is being reworded to send readers to the alarm tests. It also holds its lock through a shared held-connection helper now rather than raw sqlite3 calls.

I am adding two rows to unreadableFileIsSilent_data. The "empty" row writes an empty QByteArray over the schedule file with testsupport::writeBytes. The "no time field" row drops the 時刻 column from 予定表 with execSql, following the same pattern as the existing "no table" row. Both rows then run the same assertions as the other kinds, so whatever the test checks after the setup applies to them too. I am not moving the read-only row or the no-ToDo-table row into this test. Those rows expect the item to ring once, so they do not fit a test about silence. Whether they are still covered elsewhere needs a look.

I am also dropping tickHookKeepsOneCheck. It calls alarms::alarmHooks().tick from inside the message callback and expects exactly one message and the item disarmed. That duplicates noReentryWhileBoxOpen, which already pins busy() false after the box, only through the hook. If the hook's wiring matters, it probably belongs with the main-window tests. I also need to remove its declaration from the class.